A ped riding in a train should drive the whole train when its mission script tells it to walk somewhere. Right now this probably only holds when the ped is in the locomotive. A ped sitting in one of the wagons may get a wrong or missing default action. Whichever car the rider is in, the train should be driven from its locomotive. Scripted train movement should not depend on which car a ped happened to board.

When a script sends a ped in a vehicle off on a walk step, the script builder works out a default action chain. For a train this should be "drive train (4, 1)" followed by "reset", and it should be a DriveTrainAction aimed at the TrainHead. I suspect the builder keys off the vehicle the ped is directly in. Only the head is a TrainHead, so a rider in a wagon, reached through nextCar(), is probably either treated as a generic car or not recognised at all. I plan to have the builder walk from whatever car the ped is in back to the head. I don't want to insist that riders sit in the locomotive, because addPassenger accepts any car.

The test puts a train of two or more cars into the scene with addTrain. For the locomotive and the first wagon it places a civilian at that car's position, boards it, and checks that inVehicle() matches. It then builds a single walk step and asserts the chain text. Last, it downcasts defaultActions() to DriveTrainAction and checks that head() is the locomotive itself. It should never be the wagon. SCOPED_TRACE tells the two cases apart.